In the kept-connection HTTP exchange, the choice to let the first receive block under the socket's own time limit is hard to follow. The code sets the limit, ignores whether that worked, and then checks the stored limit to decide. It should read as one plain condition with the same behaviour as now: if the limit cannot be set, the receive waits in poll. The tests that repeat the same timing checks should also lose their duplication.

Today `LimitReceive` returns nothing. It returns early when `k.receive_limit` already equals the limit. Otherwise it calls setsockopt with SO_RCVTIMEO and records the limit only on success. `KeptHttpExchange` works out `may_block` from `reused`, `!send_waited` and a positive timeout, calls `LimitReceive` when that holds, and then narrows `may_block` by comparing `k.receive_limit` with `timeout`. So whether the call worked is learned from a side effect on the connection. I want `LimitReceive` to return true when the limit is in place (already set, or set now) and false when setsockopt fails. Then `may_block` becomes one conjunction, with `LimitReceive` last so it runs only when the other conditions hold. That matches today's short-circuit, and a failed setsockopt still falls back to poll with the stored limit unchanged. The outcome is the same in every case, so this is a clarity change. The early return when the limit already matches must report true, or a reused connection would stop blocking.

No other caller of `LimitReceive` appears in these lines, but I should search for others that might ignore the new return value. The tests need no new assertions. The existing late-answer-on-a-kept-connection test already pins that the failure comes at the timeout and is attributed to client.Do. I can fold its sign-in timing checks, and those of the half-way-answer test, into one shared helper. The SQL tests' three-mode read loop gets a similar shared helper.